The branding test in the main window tests works out which brand label is in front by probing the brand band's geometry directly. That ties the test to layout details. I want a single shared way to ask which brand is in front, so the check reads clearly and is reusable.

Right now the test FullBrandingOfferIsInFrontUntilTheCoBrandIsBroughtForward finds the "fraFullBrand" band and takes the centre of "lblFullBrand"'s geometry. It then asks the band for childAt at that point and compares the child's objectName three times: first after the window opens, then after bringCoBrandToFront, then after bringFullBrandToFront. The logic is sound, but the probing is repeated and the test body is about pixel geometry rather than the behaviour it means to check. Other tests will probably want the same question answered too.

I'll move that lookup into a small helper in the branding header. It takes the window and returns the object name of the widget in front. The test then compares that result against "lblFullBrand" or "lblCobrand". The helper has to keep the same semantics: it must sample the same midpoint and read the same band. Otherwise the expectations would change meaning. The test should still cover the full sequence, full brand first, then co-brand, then full brand again, so the ordering in both directions stays covered.